When a command-line option is refused, tupsend and tupwatch name the wrong argument. Inside a cluster of short options like "-xv", the message shows the argument before it instead of the bad letter. "--bogus=1" should come out as "--bogus". The error should name exactly what the user typed wrong.

Today both the ':' and unknown-option branches build their message from argv[optind - 1]. That assumes getopt_long has already stepped past the bad argument. Inside a cluster such as "-xv", optind has not moved on yet, so argv[optind - 1] is the previous argument; for "-vZ" it is the whole cluster. For "--gpio 1,0,0,0 -xv" that is "1,0,0,0". The refused letter is in optopt. For a long option with an inline value, the whole "--bogus=1" is printed, when the user only needs the option name.

I will write a small helper that looks at the previous argument. If it starts with "--", the helper returns it cut at '='. If optopt holds a character, it returns "-" plus that letter. Otherwise it falls back to the previous argument. It also guards the index so that optind 0 or optind past argc gives an empty string, not an out-of-range read. The watch parser has the same bug, so it gets the same helper in its own anonymous namespace.

Tests should pin the exact messages:
- "-xv" after "--gpio" names '-x'
- "-vZ" names '-Z'
- "--bogus=1" names '--bogus'
- "-p" and "--host" need a value
- "-zP" under tupwatch names '-z'